The private printer used by the printing tests can set a queue's own defaults, the way an administrator would. A test can't yet take such a default away again. It also can't read a job the way the scheduler's filters see it: the job's full attributes, the printer description the filters are handed, and the spooled document. The paper-job options now also cover pages left out, the filter's own turn of a landscape page, and the paper itself. Tests need these views to show that queue defaults never reach a paper job, and to show what the filters would actually receive.

Today PrivatePrinter can start a scheduler in its own folder, set queue defaults through SetQueueDefaults (an Add-Modify-Printer request sent to "/admin/"), and list the jobs a queue holds. Each job's document is read back from the spool. That lookup builds the "d%05d-001" name inline inside the job-listing code. Nothing else can reach the spooled file, the queue's PPD, or the job's full attribute set. That leaves tests able to check only a few summarised fields, not what a filter such as pdftopdf would really be given.

I'll add RemoveQueueDefaults as the counterpart of SetQueueDefaults. It uses the same Add-Modify-Printer request and the same AddPrinterUri helper. For each name it sends "name-default" as an out-of-band delete-attribute value in the printer group, which matches what lpadmin -R does. It returns false when the scheduler refuses, just as setting does. I'll factor the spool path out into SpooledDocument and have the existing job listing call it, so the name format lives in one place. PrinterDescription points at the scheduler's etc/ppd/<queue>.ppd under the test folder. It defaults to kQueue, because most tests use that one queue. I'm assuming the scheduler writes the PPD there. The folder layout suggests it, but I should check it against how the config is written.

JobAttributes sends Get-Job-Attributes with a job-uri and requested-attributes "all", to "/" and not "/admin/", because it is an ordinary operation. I'm using the job-uri rather than printer-uri plus job-id since it is the simplest form. The caller gets the response as it arrived, attributes in the scheduler's order, or null when Ask fails. The caller owns the response and frees it with ippDelete, which the comment must say. One edge case: Ask has to leave the response null, or delete it, when it reports failure, or we leak. That needs a look in Ask.

The header comment should name both default operations and the new job views, and point to support/print_filter.h, which will use them. Tests built on this should set defaults for page-set, page-ranges, the auto-rotate options and the media/PageSize/PageRegion trio. They should remove a default and confirm jobs stop getting it. They should also check that a job's attributes and the PPD carry the values the paper job names, so the page count and size the filters would produce stay unchanged.